The rebuild settings offer "shut down when finished", but the administrator password and shutdown code is still a placeholder. Ticking the option never asks for a password, and the shutdown at the end of a rebuild does nothing. We want the option to ask for the sudo password, check it, and ask again with a different message if it is wrong. Cancelling should untick the box. A finished rebuild should then actually power the machine off through sudo. The password must only ever reach sudo as data, never as part of a command line.

Right now every entry point in this file is an empty stub. `w1_GetRootPassword` does nothing, `getRootPwd` and `hasRootPassword` always return false, and `doExecLog` returns 0. `execShutdown` is empty. So a user can tick the Shutdown box, nothing prompts them, the box stays ticked, and the rebuild ends with the machine still running.

I'll route every sudo call through one small helper that builds a `ProcessRequest` for `ProcessRunner::runBlocking`. The program comes from `_config.sudoProgram` and the arguments go in as a list, so no shell is involved. The held password from `RootPassword::instance()` is passed once as `inputLine`, and only when the caller asks for it. Stderr is merged into stdout because `sudo -S` prints its prompt and complaints on stderr. I count the `'\n'` bytes of that merged output. The helper also reports `timedOut`, and it logs under `lcActions` when the process fails to start or runs past `_config.timing.sudoTimeoutMs`. Building an `sh -c` string looks shorter, but that would mean quoting the password into a command line, which is exactly what the task rules out.

For the check in `getRootPwd`, the obvious first attempt is to run a command and trust its exit status. But the runner outcome as I use it gives me output, started and timed-out, and the existing convention in `doExecLog` is a line count. So I first run `sudo -k` without the password to drop any cached credentials, so the check really consumes what the user typed. Then I run `sudo -S echo OK!` with the password. A correct password gives at most the prompt line and "OK!". More than two line ends means sudo complained. A timeout means nothing vouched for the password, and so does an empty password. In any of those cases I release the held bytes, switch the status text to `MSG_EnterPassword2` and loop.

The remaining cases are simpler. Cancelling the panel (`runPasswordPanel` returns no value) returns false. With no `_modal` at all I return false instead of blocking. After `hold` I reset the local `QString` so the plain copy doesn't linger. On success I show `MSG_PasswordOK`, and the next pass through the loop returns true because the password is now held. `w1_GetRootPassword` only prompts when the Shutdown box is checked, and it unchecks the box when the prompt fails.

`execShutdown` refuses to run without a held password and logs a warning, since sudo could only fail. Otherwise it calls `doExecLog` with `-S shutdown -h now`. I rely on `RootPassword` offering `isHeld`, `hold`, `release` and `bytes().view()`/`isEmpty()`. I also rely on the config having `sudoProgram` and `timing.sudoTimeoutMs`, and on `ProcessRequest` having `mergeChannels`, `timeoutMs` and `inputLine`. Those probably come with the accompanying changes, and I still need to confirm their exact names and types.

A test should point `sudoProgram` at a fake script and pin down these behaviours:
- `-k` runs without input, and the check gets the password exactly once on stdin.
- Three output lines trigger a re-prompt with the second message.
- A fake that hangs past the timeout counts as a rejection.
- Cancelling the prompt unchecks the Shutdown box.
- `execShutdown` starts nothing when no password is held, and otherwise passes exactly `-S shutdown -h now`.